The benchmark suite measures how many formulas per second the calculator gets through, and how fast the terminal front end handles a 100,000-line batch. It says nothing about how many heap allocations each formula costs once the calculator has warmed up. It also does not show how the engine behaves on one very long line, or on deeply nested calls to a user function. Work is under way to make a warm calculation allocate nothing and to keep large inputs cheap. We need figures for these cases so that a regression shows up and the gain can be seen.

Today the file times RunCalculation over several fixed mixes of formulas (typical, stored names, function families) and runs the whole terminal program on a 100,000-line batch. Those numbers only give throughput. The engine is now being changed so that a warm state does its stages in buffers it keeps, swapping them instead of copying. RunCalculation is meant to reuse StageText, ExpandedText and Formula, and to swap LastExpression instead of assigning it. Throughput alone would hide a stray allocation creeping back in, so I want a counter of allocations per formula.

For the counter I will include AllocationCount.h and read AllocationsSoFar() before and after the timed loop. The result is divided by bench.iterations() and reported as an "allocations/formula" counter. "Warm" needs care. The history keeps kStoreSlots entries, and a slot only stops growing once it has held a line as long as the one it will take next. So before counting I run the mix for 2 * kStoreSlots plus one full pass of the mix. In the timed loop I walk the mix cyclically with an index, so every formula is measured in rotation, and I apply DoNotOptimize to LastResult. I will do this for the typical mix and the stored mix. Both go through one shared helper rather than copying the loop, matching how RunMix already serves the other benchmarks.

The second gap is size. A formula is evaluated to 2,048 tokens, but the text stages before tokenising (string variables, user-function expansion, trimming, UTF-8 decoding) see the whole line. A line of millions of characters could go quadratic or leave a huge buffer parked in the state. ReleaseLargeBuffer is being added for exactly that. So I build "1+1+...+1" up to about the requested length and run it at sizes from 10,000 to 10,000,000 in steps of ten. The loop appends "1+" while line.size() + 3 stays under the target, then a final "1", so the length lands just under the range and ends in a digit. Reporting bytes processed from line.size() makes the sizes comparable, and milliseconds suit the large cases.

Third, nesting. ExpandUserFunctionsInPlace rewrites user calls in the text. H(H(...H(1)...)) with H(X)=X+1, stored through StoreUserFunction, exercises repeated expansion and any recursion in it. I build depth copies of "H(", then "1", then depth closing parentheses, for depths from 100 to 100,000. The deepest case should reveal whether expansion is linear, and whether it copes with that depth at all. It is timed like the long line.

These benchmarks pin down behaviour rather than assert it. The allocation counter should fall to near zero as the buffer reuse lands and stay there. The long-line and nesting timings should grow roughly in proportion to the input. Because the counter depends on AllocationCount.h hooking global operator new, the build probably has to link that support into the benchmark binary, and that still needs checking. The file's header comment also has to list the new cases.